The profile form's type test checks two behaviours at once: which fields each type enables, and what happens to the command verb. The enabling rules are also checked by a separate test, so the same fact is asserted twice and drifts. Each test should pin down only one behaviour.

Right now TypeRulesEnableOnlyWhatTheTypeUses steps through chooseType(1), chooseType(2) and chooseType(0). After each one it checks fieldsEnabled against EXECUTABLE, DOCUMENT and AUTO, and it also checks the IDC_COMMAND text. The field-enabling part is meant to be covered by ComboItemsAndTheLauncherAgree, which I believe checks every type's enabled fields against what the launcher uses. I still need to confirm that. If it does, this test duplicates it, and a change to one type's fields would fail in two places. The ProfileEdit ordering test has the same overlap with the name-order rules, so that one gets trimmed too.

I'll take out the fieldsEnabled checks and rename the test to DocumentTypeFillsOnlyAnEmptyVerbAndDisablingKeepsIt. I'll leave a short comment that points to ComboItemsAndTheLauncherAgree. The test should still pin down three things. Type 1 leaves an empty verb empty. Type 2 fills an empty verb with "open" but doesn't overwrite "print" when chosen again. Going back to type 0 keeps "print".